The "Recording time" text for a disk set, such as "32 Days 8 Hours", is built separately in the disks dialog and in the command-line disk chooser. Both places should produce identical text from a single definition, so that they cannot drift apart.

Today DisksDialog::showPlan fills each table row with the drive count, driveTbText(set.driveGb), the usable GB and a recording-time cell. That cell joins estimateText over recordingDays and recordingHours with a space. chooseDisks builds the same cell for its aligned text table. The only difference is the suffixes: the dialog wraps " Days" and " Hours" in tr(), while chooseDisks uses QStringLiteral. Since the rule lives on the set's own optional fields, I'll give DiskSet a const method that returns this text, defined next to setOf, and call it from both places. A free helper in each file would keep two copies, which is the problem.

The shared text will use the plain literals, so the dialog's tr() wrapping goes away. I should check whether any translations exist for those strings before relying on that. Missing days or hours still go through estimateText exactly as before. A test should pin the exact output, for example "32 Days 8 Hours", for both the dialog cell and the command-line row.